Toggling a reminder's completion mishandles files that do not use plain CRLF or LF line ends. Today the completion lines written in get one line end guessed for the whole file: CRLF if the file holds any CRLF, otherwise LF. So a file that ends lines in CR alone gains LF lines, and a hand-edited file with mixed ends gets lines that do not match their neighbours. Files that start with a byte-order mark also need to be read and keep that mark. Events and reminders should be read from all such files. A complete-then-reopen should give back the exact original bytes. Each inserted line should end the way the line it replaces ends. Writing a recurring reminder's occurrence should keep the mark and line ends in the same way.

Right now `withCompletion` chooses one line end for the whole file. It checks whether `text` contains "\r\n" anywhere, uses CRLF if so and LF if not, and builds `completionLines` with that string. There are also helpers for line ends: `lineEndOf` returns a line's own end, falling back to CRLF, and `endedLine` trims any trailing CR or LF and adds a given end. `ownLine` returns a to-do's line raw, with its line end still on it, so callers have to strip it again.

The single guess is the bug. For a file that ends lines in CR alone there is no "\r\n" anywhere, so the inserted STATUS, COMPLETED and PERCENT-COMPLETE lines end in LF. The file comes back in two line-end styles, and a reopen cannot return the original bytes. A mixed file fails in another way. If one CRLF appears anywhere, every inserted line gets CRLF, even when the STATUS line being replaced ended in CR. A leading byte-order mark is a separate matter. The rewrite has to write it back first and not treat it as part of the first content line. How the store reads such files now still needs a look. The old test comment says the store reads through the calendar library, and that comment should go if the reading path no longer matches it.

My plan is to record each line's own end alongside its raw text. `EditedLine` gets a `lineEnd` field filled from the `ContentLine` in `editedLine`. The inserted completion lines then take the end of the line they replace. For completing, that is the STATUS line. For reopening, the NEEDS-ACTION line takes the end of the old STATUS:COMPLETED line, which is what makes the round trip exact. `ownLine` returns the line without its end, so `lineEndOf` and `endedLine` can be removed. `rewritten` takes the mark as a prefix and writes it before the lines. I considered a better file-wide guess, such as the most common line end, and rejected it. A mixed file has no right single answer, and only the neighbouring line says what the user's editor wrote there.

Edge cases. The text may end on "END:VTODO" with no line end at all. The END line has no end to give, so the new line should take the end of the line before it, here a CR, and not fall back to CRLF. Folded continuation lines can end in CR too, as in "SUMMARY:Call the" followed by CR and "  bank", and they must still unfold to "Call the bank". An alarm's own STATUS is not the to-do's and stays in place.

Other code probably has to follow. Whatever path reads events and reminders must skip the mark and accept CR-only and mixed ends. Adding a recurring reminder's occurrence override must also keep the mark and end its new lines as the series' lines end.

The tests should cover three files: one with a mark and CRLF, one with CR alone, and one with a mark and mixed ends. For each, the event is listed and the open reminder's title reads "Call the bank". Completing should change only the status line, replacing it with the three completion lines using that line's end. Reopening should restore the text byte for byte. A separate case covers the text that stops right after END:VTODO.